Amount boxes in several forms each keep their own copy of the text a box held when the user entered it, so a refused out-of-range amount can be put back. Each form does this its own way. Screens should share one reliable record of a box's entry text, taken before any entry rule reformats it.

Today addFeeColumn keeps a shared QString per fee box. It installs an onEntry rule that copies model.text(name) into it and returns Caret::End, and the onLeave rule hands that copy to common::refuseBeyondRange. PurchaseModel does the same thing with its own entryTexts_ map, filling it inside its entry rule before it strips the formatting. So the "text on entry" bookkeeping is repeated in each model. In the fee column it also takes up the box's single onEntry slot only to record text. BoxModelBase::gotFocus is where every entry passes, so I record the box's text there, before the entry rule runs, and expose it as textOnEntry.

With that in place the fee column needs no onEntry rule at all. Focusing the box then falls back to the default Caret::End, which is the same caret the old rule returned. The leave rule just reads model.textOnEntry(name). PurchaseModel drops its map and restores from textOnEntry. A test should pin down four things: the recorded text is the text from before the entry rule changed it, later setText calls do not alter it, a box that was never entered reads empty, and re-entering a box updates the record.